The WCAG contrast-ratio calculation is written out twice: once inside the focus-frame code and again inside its test. Two copies can drift apart, and then the test would no longer check the same thing the code computes. Keep the arithmetic in one shared place that both the focus frame and its test use. How the frame colour is chosen must not change.

Today the focus-frame source has its own file-local luminance and contrast helpers in the anonymous namespace, built on std::pow, std::max and std::min. focusFrameColour uses them in two ways. It compares the window background's luminance against 0.18 to decide whether the background is dark. It then lightens the highlight (or darkens it on a light theme) with a factor of 115 for at most 20 steps, until the contrast reaches kLeastContrast of 3. The test file has a second copy of the same formula with the same 0.03928 cut-off and channel weights, written as a lambda inside a free contrast function. Neither copy can see the other, so if one is edited the test silently measures something different from what the code does.

I will move the arithmetic into a shared header, desktop/ContrastRatio.h, which provides relativeLuminance and contrastRatio. The focus-frame code calls these in place of its local pair. Once the helpers are gone, the <algorithm> and <cmath> includes are no longer needed there. The test drops its copy too. It now includes ThemeColours.h, which probably makes the shared helper available to it; that needs a check. The stepping loop, the 0.18 threshold and the limit of 3 all stay as they are, so behaviour should not change. The existing theme tests should still pass unchanged. A direct test of contrastRatio would also help: it should return 1 for two equal colours and 21 for black on white.